After a boundary-layer run stops early or is refused, the stored surface results still hold stale values at stations the run never reached, and readers show them as if they were current. Readers need to know which stations of each surface carry results from the last run.

Today ProblemState keeps NX, the station count per surface, and NXMAX per element. Nothing records how far the last boundary-layer run of a surface actually got. When a run stops partway, or is refused after the input check, the arrays keep whatever earlier runs left behind. Windows reading the store then present those old stations as though they belonged to the latest run. I am adding a per-element, per-surface count, NXDONE, sized like NX. It counts stations 1..NXDONE holding results of the last run: NX for a full run, fewer for an early stop, 0 for a refused run or one not yet made since the split. I prefer this to clearing the result arrays, which would also wipe values that may still be read on purpose.

The run code still has to set NXDONE. It probably needs to go to 0 when check_surface_run_inputs fails, to the last finished station when a run stops early, and to 0 again on a new split. Readers that draw results must then stop at NXDONE. A test should cover a refused surface (count 0), a run that stops early (partial count), and a full run (count equal to NX).